The drag-and-drop test helpers in the window import tests duplicate the same body in two places. drop() and dragEnter() each build the mime data, construct an event, send it and read acceptance. They even disagree on the position type. The duplication should go so both helpers share one path and behave identically, keeping later test changes in one place.

Right now drop() first calls dragEnter() and bails out if that fails. It then repeats the whole sequence by hand: a QMimeData with the URLs, a QDropEvent at QPointF(10, 10), setAccepted(false), sendEvent to the window, and a return of isAccepted(). dragEnter() does the same thing with a QDragEnterEvent at QPoint(10, 10). The only real difference is the event class, plus a cosmetic QPointF/QPoint split. That makes it easy for the two copies to drift apart.

I'll factor the shared body into a member template parameterised on the drag event type. Both QDropEvent and QDragEnterEvent take the same constructor arguments (position, action, mime data, buttons, modifiers), so one body covers both with a QPoint position. drop() becomes dragEnter && deliver of a drop event. The && keeps the existing short-circuit, so no drop is sent when the enter is refused. A virtual or a switch on an enum would add noise for just two call sites. Behaviour of existing tests shouldn't change, so the current import tests passing unchanged is the check.